When the user picks a flow measuring method in the flow frame, the tank frame does not update. Its shape combos show digits of the same parameter, P40, so they should follow the new choice at once instead of showing a stale shape until the view is reloaded.

In TQorBasicView::StoreChanges the edited parameter values are stored, units are refreshed if needed, and then ParameterEdited is emitted for each edited number. The field the user touched already shows its new value. Other widgets bound to the same parameter number are not refreshed, though. The tank frame's TartalyAlak_ItemIndex and TartalyAlak_b_ItemIndex combos probably decode individual digits of P40, the value that AramlasMeresModszerei_ItemIndex writes. So they keep their old indices.

My fix is to call ShowParameter for every edited number before the signals are emitted. Then every field that reads that parameter redisplays from the stored value. The alternative is wiring specific frames to each other, but that would break again the next time a field shares a parameter. The test sets the method combo to 13. It checks that P(40) is 13, and that the tank combos then show 3 and 1, the two digits of 13.